A single keycode converter cannot be shared between threads. Printing a sample as keycode text, or reading keycode text back into a sample, goes through the converter's own count, frame-offset and perforation-phase fields. Two threads that print or parse at once on one converter can mix each other's values and get wrong text or wrong samples. The ink labels and the three-perforation foot label have the same problem. Printing and parsing should keep no state on the object, so that one converter can serve many threads. Results for every stock must not change, including negative film and the three-perforation phase digit.

Today `keycode_label::get_abs_string` calls `get_counts(sample)`. That call writes the member fields `count` and `frame_offset`, and on `keycode_353` it also writes `perf_phase`. It then rewrites `count` in place when it passes `max_count`, and `print_counts` reads the members back. Parsing works the same way in reverse. `get_abs_sample` writes `count` and `frame_offset` into the members and ends in the virtual `get_perfs()`. `keycode_353::get_keep_sample` sets the `perf_phase` member before it delegates to the base parser, and the 353 override of `get_perfs` picks that value up from the member. Each call runs through shared mutable state, so concurrent calls on one object race.

I plan to carry the position as a value. A small struct holds the count, the frame offset and the perf phase. `split_counts(sample) const` produces it and `join_counts(c) const` turns it back into a sample. `rule_counts` becomes const like `rule_perfs`, and both work on that value. I will pull the text scanning out of `get_abs_sample` into `parse_counts`, which fills the struct or returns false. `print_counts` will take the struct. `keycode_353::get_keep_sample` can then call `parse_counts`, set the phase on its local copy and call `join_counts`, with no hidden hand-off through a field. The stock macro overrides `split_counts` and `join_counts` in place of `get_counts` and `get_perfs`.

I considered a mutex or thread-local scratch. A mutex serialises every conversion. Thread-local scratch still hides state and still depends on one virtual call happening to run right after another. Passing values makes the data flow explicit and lets the pure arithmetic be const. I am keeping `get_counts` and `get_perfs` as thin wrappers over the new pair, and I am keeping the public `count` and `frame_offset` fields, because callers elsewhere probably use them. That still needs a look. The header comment should say that only these two wrappers touch the scratch fields.

Some edge cases need care. The base `keycode_label` has no stock. Its old `get_counts` did nothing and its `get_perfs` returned INVALID_SAMPLE. So its `split_counts` should return the current scratch fields and its `join_counts` should return INVALID_SAMPLE, which keeps its printing and parsing as they were. One behaviour changes slightly. The wrap by `max_count + 1` now acts on a local copy, so printing no longer leaves a wrapped `count` behind on the object. The negative-film checks stay exactly the same: a negative count or frame offset prints `negative_text()`, and 353 samples -1 to -4 still print count 0, frame 0, with a phase digit. In the 353 parser the frame-offset bounds check moves into `join_counts` unchanged.

The same fix goes into the other labels. `ink_label` gets a value-returning `split_counts` and `rule_counts`, and its `get_abs_string` uses a local copy. `foot_353_label::samples_to_feet` prints the feet, the frame `r / 3` and the phase from locals. `feet_to_samples` keeps the phase in a local as well. After that, the `feet`, `foot_frame` and `perf_phase` members of the foot label may have no writers left, and any readers of them need checking.

Tests should round-trip text and samples for each stock, 353 included, and cover every phase digit and samples -1 to -4. They should check the INVALID_SAMPLE cases: short text, a count above `max_count`, and a frame at or above `modulus`. They should confirm that printing leaves the scratch fields untouched. A stress test should print and parse different samples from one shared converter on several threads, and every result should match a single-threaded run.